The main window's link state is scattered across loose members. These are the line's exchange state, the device's own address and baud rate as read, the address of the last read-all, and the live poll's pause. Both connect and close clear the same three of them by hand, as two repeated sequences that can drift apart. The link's state should live together as one value that can be reset in a single step. Each slot file should also say which window values it changes, so that ownership is clear when the code is read or changed.

Today on_btn_conn_clicked and closeLink each clear serialLine, livePollPause and deviceNetwork one after another. The connect path also clears linkReadAddress on a successful open, and resetFormForClosedLink clears it after judgeNetworkChanges. These are sibling members of MainWindow. Nothing but discipline keeps the connect and close sequences in step, and a new piece of link state would have to be added to both by hand. The header is being regrouped so that the link's members sit in one value, linkState, holding serialLine, deviceNetwork and linkReadAddress. The live poll's pause moves into liveDisplay with its timer and window.

In this file I replace both clearing sequences with one private helper, forgetLinkState. It calls linkState.reset() and clears liveDisplay.livePollPause, and both the connect slot and closeLink use it. I keep the pause out of linkState, even though connect and close both clear it, because it belongs to the live display. endLiveDisplay clears it through liveDisplay.stop(). I leave linkReadAddress cleared explicitly in the two places that clear it now, through linkState. One of them sits after judgeNetworkChanges in the closed-link reset, so the judgement still runs before the address is cleared.

I also add a header comment naming the values this file changes, matching the other slot files. A test through MainWindowProbe should check three things. After connect, whether or not the port opens, the line state, the device network values and the pause are empty. The same holds after closeLink and after a drop. The RS-485 switch-off, which connects again without a close, still starts from a cleared deviceNetwork.